The control CLI can't show the emulator's record of agent messages and their outcomes today. Scripts and users have no way to see why a content message was rejected or what the emulator did with it. I want a way to list recorded messages, either readable or as JSON, and optionally to keep following new ones as they arrive.

Right now main takes the connection's results and splits on the request's "cmd". A "state" command gets the results printed as indented JSON. Everything else is treated as a screenshot, either written to stdout as PNG when the output path is "-" or saved to a file. The server side is gaining a "log" command. It answers with a "records" array, and when "follow" is set it keeps the socket open and streams further records. So the client needs a branch for "log" that sits before "state" and before the image fallback. Otherwise a log answer would be decoded as a missing PNG.

I want to print each record through a shared formatter, CtlLog::line. It takes a flag for JSON versus readable output, and I read that flag from commandLine.printsJson(). With this, the backlog and the streamed records come out in the same form. I flush after the backlog and after every streamed line so a pipe sees records as they arrive. For follow I loop on connection.next until it returns false. This probably needs a look at how CtlConnection ends a stream.

Tests should check three things. Backlog records appear once, in order. JSON mode gives one object per line. A followed log picks up records sent after the request.